When an install succeeds, the updater clears its backups in two separate steps: the boot-image backups go first and the flash backup set goes later. Only the boot-image set is tied to the chain of runs that made it. An interruption, or a failure to mark the runs ended, can leave one set gone and the other still trusted. Both sets should stop standing for the system together, in one durable step, and both should stay when that step cannot be made. Both should also name the installed system as it is during this run.

Today, when Run finishes with no error and the flash was not skipped, it calls UPDTBootBackupRetire and then UPDTChainEnd. Right after that it calls RemoveFlashBackup. Nothing ties the flash set to the chain of runs, and the boot-image set goes before the chain is marked ended. A crash between the first and last of those calls leaves the two sets out of step. Since UPDTChainEnd returns nothing, a failed end goes unnoticed and the backups are removed anyway.

I will give the flash set's mark an owner line after its stage line, carrying the chain token from UPDTChainTake, so it names the chain the same way the boot-image set does. Then one helper does the whole retirement. It ends the chain first and reads it back with UPDTChainRead. If a chain still stands, it logs that the backups in gszUpdaterDir are kept and removes neither set. Only once the chain is gone does it retire the boot-image backups and remove the flash set. Ending first means any set left behind by a later interruption belongs to an ended chain, and the judges already treat such a set as stale. Doing the removals first would reopen the gap. The error path still goes through RollBackAndTidy, and the flashSkipped case still keeps an interrupted run's set.

The records should also describe the live system. For a local install, Run takes the identity of "/" before the patch tool runs. A network install takes it in the analyse step while the disk is mounted, so Run skips it there. Tests should check that the flash mark ends with the stage line, then an owner line holding the chain token, then the saved entries. They should check that a set whose chain has ended is taken anew, and that an unreadable chain file gives an unknown verdict, not a stale one.